The test helpers are copied between the test files: several build their own input file, wait for the child on their own, or split the program list themselves, and the copies drift apart. The edge-case table also checks only how each run's standard-error line begins, so a wrong ending goes unnoticed. I want one shared set of helpers, and every edge row to state its complete error line.

The edge test has its own InputFile, which makes a "/tmp/suite-edge-XXXXXX" file with mkstemp, unlinks it, writes the input through Checked and rewinds. Its Collect sends SIGKILL and then makes a single waitpid call. If a signal interrupts that call, status stays 0 and the run counts as a clean exit. The shared run code already has a WaitFor that retries on EINTR, but it sits in an anonymous namespace. The same code also builds its input file inline inside RunProgram. I'll close the namespace around WaitFor, pull the input-file logic out into InputFile, and declare both in the run header next to a shared AllPrograms. Then the edge test, the robustness test and the page test can drop their copies instead of each keeping a slightly different one.

I'm also changing the EdgeRow error field to hold the whole standard-error line without its line break, with "" meaning no line. That means the comparison in the edge test probably has to become an exact match. Every row then needs its full message written out, and each of those needs a careful look. A test should pin down each row's status, output and exact error line. The page test should still find exactly one page per program, using AllPrograms.